The help text, in both its Russian and English versions, falls short in two places. First, it says a unit name that is right except for its letter case is refused with "the symbols meant". Users reading the refusal also see the full unit names in words, so the help should describe the hint as it really is. Second, the exit-status table stops at 4. It says nothing about what happens when stdout or stderr cannot be written, for example when the disk is full or a stream is closed. Scripts that check exit codes need that outcome documented, including how a pipe nobody reads is handled.

RussianHelpText and its English counterpart carry the same content in two languages. Both describe the case-mismatch refusal without naming the units in words: "с подсказкой" in Russian, "with the symbols meant" in English. Both list exit statuses up to 4, which covers a --settings change that could not be written to FILE. The behaviour this text documents now differs in two ways. The case-mismatch hint also names the units in words, and a failed write to stdout or stderr ends the program with status 5. It reports the cause on stderr, but it exits silently when the failure is a pipe that nobody reads. I am confirming that the code does this probably elsewhere, and I still need to check that the status number there really is 5 before I document it.

The fix is purely textual. I keep the two language blocks parallel, so each gets the same new sentence about the hint and the same new row for status 5. That row goes after 4 in the same indented layout. I re-wrap the reflowed sentences by hand to keep the column width roughly the same. The Russian paragraph ends up with a shorter line before "VALUE", which is acceptable. I won't rephrase the rest of the entries.

A test should pin down the exact help text in both locales, assuming golden-output tests exist. Those expectations need updating alongside this. If exit status 5 has tests, they should check both the loud path (a message on stderr plus code 5) and the quiet broken-pipe path. It's worth checking how the quiet path can still exit with 5 when stderr itself is the broken stream. The help says it "ends the tool quietly", which covers that case.